Clicking a file link in the transcript sometimes opens the wrong file or does nothing. This happens when the file id has upper-case letters, is all digits, has long labels or contains "~". The file id sits in the link's host position. Clicking a link must hand over exactly the id that was written, for mouse and keyboard activation alike.

Today onAnchorClicked begins with the href rebuilt from the QUrl that Qt passes in. It swaps in pressedHref_ or the cursor's anchorHref only when that candidate parses to an equal QUrl. The file id is the URL's host, and QUrl changes hosts: it lower-cases them, reads "123" as an IPv4 address, and rejects long labels and "~". So the candidate comparison can fail, or succeed against an already mangled url. The id that reaches parseFileLink then differs from the one that was written.

I will stop comparing through QUrl and take the href as written. First pressedHref_ from the mouse press, then the cursor's anchorHref for keyboard activation, and url.toString only as a last fallback. For this to help, the link builder and parser must also stop validating through QUrl StrictMode. They get their own checks instead: hostUsable covers registered-name characters, and tailWellFormed covers the path, query and fragment and their percent escapes. Tests should click links whose ids are mixed-case, numeric, contain "~" or have long labels. Each should emit fileLinkClicked with the exact id, from both a mouse click and keyboard activation.